The busy-logger window tests each run their own 20 ms timer to play the user against modal boxes and dialogs, and each handles a wait that never ends in its own way, or not at all. The start-up test gives up only when the whole start-up passes one overall bound. The hanging-open test has no bound: if the time-out box never comes, it keeps advancing the clock and the run can hang. Both tests should work boxes and dialogs the same way as the other modal-box tests. A box or dialog that never comes should fail the test with a message naming what was awaited, and the modal loop should be let go.

Both tests build a QTimer, connect a lambda to its timeout and start it at 20 ms before the code under test enters its modal loops. They stop it after the call returns. In the start-up test the lambda collects the visible message boxes, tracks how many show at once, answers each one, and then records each new active modal dialog and clicks through it. Its only guard is a Deadline over the whole start-up. Once that passes, it adds a failure saying it waited kWaitBound ms for the start-up to end, sets gaveUp, and rejects whatever modal dialog is active so that InitInstance can return. The hanging-open test has no guard. While no box is visible it repaints the dialog and advances the simulated clock by a second, so a box that never appears leaves OpenLoggerAnyDriver waiting forever.

The other modal-box tests have the same copied pattern, each with slightly different give-up code, so I want one shared helper, testsupport::ModalUser. It runs the polling, and its Until(what, condition) reports whether the condition holds. If the condition stays false for too long, the helper gives up, fails the test with "what" in the message, and releases the modal loop. Stop() replaces user.stop(). With that in place, QTimer is no longer needed in this file, and ModalUser.h is included in its place.

In the start-up test I turn the timer body into a `play` lambda that returns true when it did something and false when there was nothing to act on. The old bare returns split into these two cases. A box already pressed and still closing, no active modal dialog, the same dialog as last time, or an invisible dialog all return false. Answering a box, advancing the clock during the read ticks, and handling a new dialog all return true. The user callback then becomes `u.Until("the start-up's next box or dialog", play())`. As I intend Until, the bound now covers each wait for the next box or dialog instead of the whole start-up. A long but healthy start-up therefore does not trip it, while a stall at any step does. The comment needs rewriting to say this. The gaveUp flag, the Deadline and the manual reject go away, because giving up belongs to the helper now.

The clock-advancing read ticks need care. Each tick returns true, so the progress they make keeps the wait alive while the box stays up. That is right, since the user is actively waiting through the 15 ticks. Returning false for the "on its way out" box is also deliberate: that moment is a wait, not progress.

In the hanging-open test, the "shown.empty()" branch becomes `!u.Until("the time-out box", !shown.empty())`. The repaint and the one-second clock advance still happen on each empty poll. The difference is that the wait is now bounded, and a missing box fails under a clear name instead of hanging. The explicit start call disappears, which suggests ModalUser starts polling when it is constructed; I still need to check that in the helper.

The existing expectations are what the tests should pin down: the box texts and dialog order, at most one box at a time, at least two time-outs, and one open. I also need to confirm that a run where the box or dialog never comes now ends with a failure naming the awaited thing. It must not hang, and it must not pass silently. The event filter on `behind` should still be removed after Stop.